Editors in this framework always open at their base size, so on high-density displays they look tiny. The host should be able to choose a scale from 1 to 3 for the editor. The reported size should follow that scale, and an editor that is already open should pick up a change.

Today EditorSlot::Width and Height return the factory's width and height unchanged, and the slot has no idea of scale at all. Make builds the editor from the factory and syncs it, but nothing tells the editor how many device pixels to use per unit. IGraphics is gaining its own scale and device-size accessors. The slot needs to hold a scale too. It has to report device pixels from Width and Height, because the host sizes its window from those, and it has to pass the scale to any editor it creates or already owns.

I'll keep the scale on the slot rather than only on the editor. The slot's size is asked for before any editor exists, and a fresh editor from Make needs the remembered value. SetScale validates through the shared editor_scale::Valid check. A value outside 1..3 returns false and leaves both the slot and the live editor untouched. Tests should check that Width and Height scale, that an invalid scale changes nothing, and that both a live editor and a later Make receive the scale.